At the end of a run the trial log can be left short of answers, or can carry a subject ID different from the one the results were saved under. When either happens the experimenter is not told. The finished log should be whole and bear the results' subject ID, or the experimenter should hear what it lacks. A block that has taken as many answers as it can count should stop the run and keep its log.

Today RunFlow::completion writes the results and flushes the recorder. It then calls rescue with the results directory, and that only rewrites the log if its file was lost. Rows held back by a failed write that flush still cannot push out stay missing, with no word to anyone. A subject ID changed in the setup window during the run reaches the results but never the log. I am replacing rescue with a finish step on the recorder that takes both the subject ID and the directory. For that, writeResults returns a WrittenResults pair instead of a bare directory string. The plain flush then runs only on the closing path, where m_finished is already set. Completion also sets m_finished and terminates the host itself.

I also thread a Files reference through RunFlow into the recorder, defaulting to systemFiles(), so tests can simulate disk failures. In NextTrial, an answer that returns Continue while the engine reports blockFull has to end the run through a new stopAtFullBlock that keeps the log. Tests should cover a held-back row that gets rewritten beside the results, a renamed subject, and a stop at a full block.